When reading PKCS#11 provider entries into the PKI config, a memory failure while copying an entry's module path or entry text leaks the text already copied for that entry. The config's cleanup should release every allocated string, even when reading stops partway through an entry.

ReadPkcs11 allocates the pkcs11Providers array up front, then fills each entry in order. It parses the fields, sets slotId, copies modulePath and then entryText with CopyText, and only after that increments pkcs11ProviderCount. If CopyText for entryText runs out of memory, modulePath is already allocated but the entry is not yet counted. Whatever frees the config probably walks only the first pkcs11ProviderCount entries, so that string is never freed.

The fix is to count the entry as soon as I take the reference, before any text is copied. Then the record's cleanup sees a partly filled entry. This assumes the entries from AllocateArray start zeroed and that the release code tolerates null text pointers. I still need to check both. I'll add a short comment explaining why the count goes first, so nobody moves it back. A test should fail the second CopyText of an entry and check that modulePath is freed and nothing else leaks.